The knob table is meant to be the single place that describes each knob, yet the simple view's captions for HIGH CUT and AMOUNT are hard-coded elsewhere, and the content code picks out TIME, RATE and MORPH by name. Knob facts should come from the table alone, so adding or changing a knob means editing one place.

Today the view rules have highCutCaption and shimmerCaption returning fixed strings ("TONE"/"HIGH CUT", "SHIMMER"/"AMOUNT"), and applyView sets those two captions directly. The table's KnobSpec already carries a caption and a simpleCaption, so that knowledge lives in two places. In the same way, knobValueAlpha compares against timeKnob and rateKnob, and releaseHandBindings lists timeKnob, rateKnob and morphKnob by hand. The table already records the binding, so these checks should ask the spec. I'll declare knobCaption (id, simpleView) next to knobSpec. It falls back to the ordinary caption when a spec has no simple one. I'll also declare knobFollowsMode, true for timeByHand and rateByHand. That is not the same as "bound by hand", because MORPH is bound by hand to the lane and not to a mode.

Then the two caption functions go away from the view rules. applyView loops over the specs that have a simpleCaption. releaseHandBindings skips attachment-bound specs. knobValueAlpha needs a way back from a KnobBlock to its spec, probably a lookup over knobFor. A test should check every spec: the advanced view returns the plain caption, the simple view returns "TONE" for highCut and "SHIMMER" for shimmer and the plain caption for the rest, and knobFollowsMode is true only for time and rate.